Starting the program from the desktop menu in a fresh home with no register now goes straight ahead without asking the person anything. The program should instead show a first-start window that offers to create a register, move an old base, connect to a server, or quit. The start-up tests need a way to make a choice in that window, so this behaviour can be checked end to end without a person at the screen.

The preloaded robot's step() looks at the active modal widget. It prints and answers any QMessageBox, and once the main window is up it prints that window's caption and closes it. The first-start window is a dialog and not a message box, so the robot would not touch it. A test run would then sit there waiting. A choice can't be hard-coded either, because the tests need both "quit" and "create" paths.

So in step() I check first for a modal whose objectName is "FirstStartWindow". I read REESTR_ROBOT_CHOICE as the object name of a button, print a FIRSTSTART line with the title and the choice, and click the child button that has that name. Then I return, so the message-box branch doesn't run for that widget. If no button matches, nothing is clicked. The test harness has to pass extra environment variables and record "first start" in the shown sequence. The test should pin down that quitting leaves the home empty, and that creating a register opens the main window with no boxes.